The browser page can make a print and show its cells and view, but it cannot produce the PDF that the command-line tool produces for the same print. People using the page have to go back to the command to get printable pages. The page should be able to ask for the last print's PDF, laid out the same way the command lays it out, for a chosen paper size and date. The page then draws that PDF with its own PDF library. Bad paper names, or asking before any print has been made, should come back as clear errors naming the field at fault.

Today the module keeps a single Made record holding the last Print, its SceneView, the result string and the last PPM picture. MakeAll resets Sheet and View, parses the request, builds a scene and settings, and calls MakePrint. Nothing keeps the Scene the print came from. The PDF layout needs the scene as well as the print, because the content records the scene's settings beside the cells. So the first need is to keep that scene in Made. I'll add a Printed field and clear it alongside Sheet and View at the start of MakeAll. I assign it right after MakePrint succeeds, so a failed request never leaves a stale scene paired with an empty sheet.

For the export I want a separate exported function, anamorfosi_pdf. Folding it into anamorfosi_print would force a full reprint every time the paper or date changes. It takes a small JSON request with "paper" (default "A4") and "date" (default empty). Paper goes through ParsePaper, and on failure I throw a PrintError tagged with the "paper" field. The message lists the accepted forms so the page can show it directly.

Then I lay out exactly as the command does. I fill PdfOptions with the paper, build a PdfContent with PdfContentOf, run LayOutPrintPdf, and serialise the result with PdfDocumentJson. That output is a list of drawing operations rather than PDF bytes, which lets the browser's PDF library do the actual writing. The recorded scene JSON should show the window the print actually used. So I copy Printed, overwrite its Window with Sheet.Report.Window, and pass SceneToJson of that copy. The command probably does the same, and that still needs a check so both outputs match. These functions live in layout/print_content.h and layout/print_pages.h, so I include those, plus <optional> for the parsed paper.

Edge cases start with no print at all. If Sheet.Cells.Rgb is empty, whether because nothing ran yet or because the last MakeAll failed, I return 1 with a message asking for the print to be made again. Errors follow the existing result convention of 0 with the JSON, or 1 with an {"error", "field"} object. I dump that object with the replace error handler so invalid UTF-8 in a message can't throw. A PrintError keeps its own field. Any other exception, such as a JSON parse failure, is reported under "paper", which is the only field this request validates.

Tests should check several things. A successful print followed by anamorfosi_pdf with A4 should return 0 and a document matching the command's layout for the same scene, paper and date. An unknown paper should return 1 with field "paper". Calling before any print, or after a failed one, should return the "no print" error. Omitting "date" should still work. The recorded scene should carry the report's window rather than the requested one.